The schedule and notebook types still use Hungarian-prefixed member names such as m_strStart, m_tEnd, m_strBusiness and m_cmdPro. These obscure what the fields mean and clash with the plain naming used elsewhere. Rename them to descriptive names across the codebase so that the agenda command, reminders, tests and benchmarks all read consistently. Output and behaviour must not change.

The agenda command serializes each ScheduleEntry to JSON through JsonEntry. It decides all-day status from whether the start text carries a time of day. It emits "end" as null when the end text is empty, and otherwise formats the end time as an ISO time. RunAgenda pulls the schedules from the notebook's m_cmdPro member. The type-prefix names (m_tStart versus m_strStart) make it hard to see that one member is the epoch time and the other the displayed text. m_cmdPro says nothing about holding the schedule book. I'm renaming the entry fields to m_startTime, m_endTime, m_startText, m_endText and m_business, and the notebook member to m_scheduleBook.

I'm not adding accessors or reshaping the struct, because that would touch the save format and the reminder key. A pure rename keeps every behaviour identical. The JSON field names and the true/false all_day logic stay as they are. Only the concatenation gets reflowed to fit the line. Every other user of these fields has to change in step: the reminder plan and its key matching, the priority-queue tests (including m_nHeapIndex becoming m_heapIndex), and the large-notebook benchmark. The existing agenda and reminder tests should still pass unchanged. One worth keeping is an entry with an empty end text, which should serialize "end" as null.